The interrupt handler that deletes temporary output files ends by re-raising the signal with the default disposition. That sequence is written out inline here, but other handlers probably need the same ending. I want it to live in one shared place so every handler terminates consistently.

Today `onInterrupt` unlinks each path in `gTemporaryPaths` and then terminates the process itself. It installs a `sigaction` with `SIG_DFL` and an empty mask. It unblocks only `signalNumber` through `sigprocmask`, since the signal is blocked while its handler runs, and then calls `raise`. That makes the process die by the signal instead of exiting normally, so a parent shell sees the real cause. The sequence has nothing to do with output files. Copying it into every handler invites drift, for example a copy that forgets the unblock step, which would leave the raised signal pending.

I'll move those steps unchanged into `endBySignal(int)`, declared in a new `signal_end.h`. The handler will include that header and call the function after the cleanup loop. Ordering matters: the files must be removed before the call, because the call does not return for fatal signals. The new function has to stay async-signal-safe, which means only `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`. A test should send SIGINT to a child that holds a temporary path, then check that the file is gone and that `waitpid` reports termination by SIGINT.